Copy-ahead only works for directories the pass has just created. It never runs for directories that already exist, where only new or newer files get copied, and it never runs for a "selected files" run. Syncs into existing folders therefore get none of the overlap. Copy-ahead should also cover these cases, copying only files that will really be copied.

Right now copyAheadFrom returns early unless destination.madeForPass is set. The reason is that in an existing directory most files are found to be the same, and a copy made for nothing costs more than the lookups it would save. runSelectedFiles never calls it at all. The statuses the ListReadAhead has already read can tell which files will be copied: the source is missing at the destination, or the source is newer once the setting hours shift is applied. So I pass the ahead object in and ask it per entry. If a file is known to be copied, I request the copy. If it is known not to be, I skip it. If the answer is not known yet, I stop, and `next` stays on that entry so it is looked at again on a later call.

selectedOnly makes the loop skip unselected entries in the selected-files run. That run also needs its own nextCopy, plus a ScopeExit that clears copyAhead before the directories close. I move the bounds check ahead of runChoices so the common no-work case returns quickly. A test should show that copies are made ahead for existing directories while the run's results stay identical, and that a single-thread run makes none.